The deferred light pass now has speed shortcuts, such as skipping surfaces outside a light's reach, and there is no way to turn them off. Tests and benchmarks need to render the same frame both ways and compare the pictures and timings. They should be able to switch a reference mode on or off between frames. In that mode the light and glow passes use the plain forms of their programs, with their usual textures bound. Resources made for this mode must be released along with everything else, and the check for a missing glow program must keep working as before.

At the moment, `init` looks up the light programs in a loop over the first seven entries. It passes a null missing-flag because spot and area lights have no program, and it binds each one's diffuse/specular, normal/depth and cube-light samplers. The glow program is then handled separately. It is looked up with `&missing` and gets its own sampler set of particle sprite, noise and normal/depth. This setup only ever runs at init.

The reference mode has to build a plain variant of a light program lazily, the first time a frame asks for it. That variant needs exactly the same sampler set as the normal program in the same slot. So the choice of samplers per index has to live in one place that both `init` and the lazy path can call. I'll add a static `lightSamplersFor(program, i)` that returns the glow set when `i == kGlowProgram` and the light set otherwise. I could copy the two `buildSamplers` calls into the per-frame code instead, but then the two copies would drift apart.

With the helper in place, the glow special case goes away. I'll run the loop to `kLightProgramCount` and pass `&missing` only when `k == kGlowProgram`. That keeps the rule that only a missing glow program counts as a failure, and that spot and area lights without programs stay silent. This relies on the glow entry probably being the last slot below `kLightProgramCount`, which I should confirm in the header. The numbered comment steps merge into one comment to match.

The reference programs are built only when reference rendering is on and the normal program exists. If a reference build fails, the frame code sees a null program and skips that kind of light. The sampler lookup then falls back to the normal set, so nothing crashes. The new arrays hold references, so `release` has to reset `referenceLightPrograms_` and `referenceLightSamplerSets_` next to the normal ones. Otherwise a released part would keep programs and samplers alive, and after a re-init it could reuse stale ones.

Tests should check three things. Frames rendered with the mode on and off should match closely. Turning the mode on and off between frames should work. After `release`, both the reference arrays and the normal arrays should be empty. A test should also confirm that a missing glow program still makes `init` report missing resources, while missing spot and area programs do not.